Text boxes in the main window cut off long input. When a user types or pastes a very long link, the box stops taking text partway through, so the link is truncated. The boxes should accept the full text whatever its length, so long links arrive intact.

In FrmMainControls::Build, each control is created and then given its font, and picture boxes get their back colour stored in GWLP_USERDATA. Text boxes get no further setup. They are EDIT controls, so they keep the default text limit, and an EDIT stops taking typed or pasted text at 30000 characters. A long pasted link goes past that and is cut off without any warning to the user.

The fix is to send EM_SETLIMITTEXT with zero right after the font is set, for entries whose kind is ui::ControlKind::kTextBox. Zero lifts the limit to the control's maximum. Doing it here, beside the other per-kind setup, covers every text box built from the table, so no single control needs its own fix. I also want a short comment on why the call is there. Setting text from code with WM_SETTEXT probably isn't limited the same way, so this is mainly about typing and pasting. Code that reads the text back may use a fixed-size buffer and still needs a look. A test should paste or type more than 30000 characters into a text box and read the same length back.